The download command can only send a cartridge to one serial port per run, and `--port` is mandatory. Users with several devices want to name more than one port, or just target every free port that `ports` lists, with `--all-ports`. They also want machine-readable JSON progress on stdout (`--json`) and a `--watch` mode that downloads again whenever the binary or configuration changes.

Today the download subcommand binds `-p,--port` to a single string, `download.port`, and marks it required, so CLI11 rejects any run without it. Then `RunDownload` gets the options unchanged. To accept several ports, I bind the option to a vector, `download.ports`, and turn off extra args, so each `-p` takes exactly one value and repeating the flag builds the list. `--all-ports` is a flag that excludes the port option, because naming ports and asking for all of them contradict each other. Two more flags go in beside it: `--json` and `--watch`.

I can't keep `->required()` on the port option any more, because a run with only `--all-ports` must be valid. So I check in `main` instead: if there are no ports and no `--all-ports`, I print "--port or --all-ports is required" and return `kExitUsage`. Otherwise I copy the first port into `download.port`. That keeps the existing single-port validation and path in `RunDownload` working, which now hands off to the port-set path when `NeedsPortSet` says so. The `DownloadOptions` struct needs the new fields. Tests should pin down four things: the missing-port error and its exit code, that `--all-ports` with `-p` is rejected, that repeated `-p` collects each value, and that one `-p` still behaves as before.